The variable-coefficient tensor-train evolver accepts a call once every axis's single step passes the step judgement. Where a, b or v vary, the step matrices are not normal, and their powers can grow max|u| over many steps before they decay. A call of n_steps steps can therefore overshoot badly even though each step passes. Such calls should be refused as CflViolated. The message should name the axis and the factor, and name an n_steps that passes both the per-step and the power judgement, or say plainly that no n_steps serves this t_final.

Today `amplifying_step(tau)` builds the axis steps and asks `admits(tau, &why)`. When the steps pass, it returns an empty optional and the call goes ahead. The judgement behind it, through `dense_radius`, looks at one step: its spectral radius once the constant mode is deflated, its `|S - I|_inf`, and `|S|_inf`. A spectral radius below one says nothing about the transient. For a non-normal S, `|S^n|_inf` can rise well above `exp(n dt max v)` before it falls. So a call of `n_steps` steps can multiply max|u| far more than any single step suggests, and nothing catches it.

The quantity to judge is the call itself. For each dense axis (not circulant, taylor, finite, n at most `kMaxDenseNodes`) I take that axis's map of one time step. That is S(t/2)^2 on every axis but the last, and S(t) on the last. I scale it by exp(dt max(v, 0)) and judge `|M^count|_inf`. The per-axis factors are multiplied, and the call passes when the product is within `kPowerFactor`. This means the signature changes to `amplifying_step(t_final, n_steps)`, because the count now matters and not only tau. The Python caller has to pass both.

To avoid building S twice, I split `dense_radius` into `dense_step`, which returns S with its excess and norm, and a thin `dense_radius` that keeps the size refusal and the deflation. `power_norm` then squares repeatedly and folds in the low bits of the count. Two early exits keep this affordable. The first is a square that equals its root to within `64 n eps |p|^2`: the powers have reached a projector, so every higher power is that square. The second is a point where `|p^(2^k)| <= 1`: then `|r p^(2^k)|` bounds the rest and is returned when it is within `enough`. Without these, it takes at most 64 squarings and 64 products of 2 n^3 flops each, all charged to the `PollBudget`, so Ctrl-C still answers. A NaN or non-finite norm counts as infinity, never as a pass. These products are costly, so results go into `StepMemory` keyed by axis, dt and count, at most `kKept` per axis and under the mutex. I need to make sure the per-axis `powers` vector is really sized to the axes when the memory is set up.

The refusal has to name a count that passes, as the existing step refusals do. When the steps pass but the powers fail, I search counts upward from `2 n_steps` by doubling, and the search saturates at the largest uint64. When the step judgement refuses, I take the least count whose steps are within `tau_named` and search from there. Doubling does not always help: as the steps shorten, the powers approach exp(t L_h), which can overshoot by itself. If the factor changes by less than 1e-3 relative between counts, or the counts run out, I return 0. The binding then says that no n_steps passes, and suggests a shorter t_final per call, more diffusion or a finer grid. `t == 0` is the identity and gives a factor of 1.

`StepLimit` needs `by_powers`, `factor`, `allowed` and `count_named`, plus a public `kPowerFactor`. The evolve binding words the power refusal on its own: which axis, its residual causes, the factor times exp(t_final max v). Both kinds of refusal share one advice helper that prefers `count_named`.

Tests should pin down four things. First, a varying-coefficient case whose single steps pass but whose n_steps power exceeds `kPowerFactor` is refused, and the count it names actually evolves. Second, a constant-coefficient case is unaffected, since the projector exit makes it cheap. Third, a case where the factor plateaus gets the "no n_steps passes" message. Fourth, repeated calls hit the cached powers.